The data-layer repositories (onboarding, calendar, goals, daily plan, habits) include and hold the feature-level sync engine and the auth notifier just to queue writes and to find the current user. That makes the data layer depend on features. They should depend only on a small data-level outbox for queued writes and on a data-level source for the current user id. Behaviour should not change.

Today OnboardingRepository takes a SyncEngine& and stores it as a SyncEngine*. Its provider gets the engine with ref.readNotifier(syncEngineProvider) and reads currentUserIdProvider, which probably comes in through the auth notifier header. The only thing the repository does with the sync object is pass it to shared write helpers such as writeQueued in repository_support. That helper uses sync->lifetime() and queues the statements. So the repository needs a narrow outbox interface, not the whole engine.

I'll switch the constructor, the member and the forward declaration to SyncOutbox. The provider will get the outbox through a syncOutbox(ref) helper, so no repository names the engine's provider. The includes will point at data/sync/sync_outbox.h and data/current_user.h in place of the features headers. The same edit has to land in the calendar, goal, daily plan and habit repositories and in writeQueued, or the types won't line up. Someone still has to check that the engine provides this outbox, and that current_user.h still exposes currentUserIdProvider. Tests should check that an onboarding save still queues a sync entry naming the page, and that writes stop cleanly once the outbox lifetime has expired.